A client register protected by a passphrase cannot be opened today. It does not open with the built-in key, and the operator is never asked for the passphrase, so it stays closed. There is also no way to set, change or remove a passphrase. At start the operator should be asked for it and given a few tries. The File menu should offer a Passphrase... item to set, change or remove it.

The program now needs a new service in the Services bundle: something that asks the operator for the current passphrase, or for a new one typed twice. The real program gets a dialog-backed version. The screen tests build their Services from a TestServices helper in this test file, which holds recording doubles for messages, farewell, printouts and so on, and hands them over in services(). Services is an aggregate, so once it gains a Passphrases& member, TestServices must supply one or the tests will not compile.

A stub that always cancels would compile, but it could not exercise the unlock retries or the change-passphrase flow. So I am adding a ScriptedPassphrases double in the same style as the other doubles. AskCurrent and AskNew each pop answers from their own deque, current and fresh. When the deque is empty they return nullopt, which stands for Cancel. Both record every question text in asked, so a test can check which prompts appeared and how many times. That lets tests pin down a few things: a wrong answer followed by a right one unlocks on a later try; running out of answers leaves the register closed after at most three prompts; mismatched new passphrases are refused; two empty entries lead to the Yes/No question before the passphrase is removed. The double is a member of TestServices and is passed last in services(), matching the order of the Services fields.